The main window's Warp and Shading Correction menu commands need to be checked against the canvas they edit. Warp should add exactly one new image and move the four corners onto the centred square. Shading correction should replace the current image in place, without pushing a new entry or moving the corners. Nothing verifies this today, so a wiring mistake would go unnoticed.

Only the test file is in front of me. I am adding a MainWindowTest case that drives the two correction actions through the window, so the menu wiring to the canvas is exercised end to end and not just at the canvas level. The test takes the QImageScrollArea central widget and its QCVImage canvas. It invokes newSlot to get a starting image and sets corners[0] to an off-square point, cv::Point(300, 150), so a warp that never touches the corners would be caught. Triggering "Warp..." should leave sourceCount at 2 and put corners[0] at (128, 0) and corners[2] at (896, 768). That is probably a square of side 768 centred in a width of 1024, though the canvas size comes from newSlot and I still need to confirm that.

I keep the warped result from image(true, -1, false) and then trigger "Shading Correction...". The test pins three things: sourceCount stays at 2, the image's data pointer differs from the warped one, and corners[0] stays at (128, 0). Comparing data pointers is a cheap way to show the pixels were replaced and not left alone, and it avoids asserting any particular shading output. If the actions are not yet connected to the canvas, or shading pushes a new image, the test fails, and the window code would then need changing.